The plug-in editor's program bar can only take dialogs by ownership. So when the editor windows lend their owner's dialogs, each bar gets a hand-written forwarding wrapper that has to mirror every dialog method. The bar should be able to borrow dialogs it does not own, and fall back to the toolkit's own when none are given.

Today CVornPluginProgramEx takes a std::unique_ptr<EditorDialogs> and keeps it in `dialogs`. If none is given it builds frameDialogs(frame). PluginEditorWindows::toggle holds only a borrowed dialogsOverride, so it wraps it in LentDialogs, which forwards openFile, saveFile, chooseFolder, message, popupMenu and openDocument. That wrapper exists only to fake ownership, and it must grow whenever EditorDialogs grows. I'll make the bar take a plain EditorDialogs* that it does not own, and rename the member to ownDialogs, filled only when the pointer is null. programActions then binds to `*given` or `*ownDialogs`.

Member order matters here. ownDialogs has to be declared before programActions so it exists when the reference is taken. CPluginEditor::open passes the raw pointer through, and LentDialogs goes away. The header comments have to say "not owned". The lender must outlive every bar it lends to, so I should check how dialogsOverride's lifetime relates to the open windows. A test should check that a given dialogs object is used and not deleted, and that null still falls back to the frame's dialogs.